The fuzz helpers are becoming a single header: the check macro prints its own report and aborts, and the out-of-line failure routine and the text-escaping helper for reports go away. The fuzz target that compares the LIKE matcher against a reference matcher still calls the removed helper, so it no longer builds. It should build against the header alone. It should also be much shorter and easier to read, because the reference is only trustworthy if it can be checked by eye. It must still give exactly the same answers, and it must still stop on any disagreement.

Today this target reads an escape byte, then splits the rest of the input at the first NUL into a pattern and a text. It runs LikeMatcher on the bytes and decodes both strings into code points with TextFold::decode. Then it asks a ReferenceMatcher class the same question. That class is a memoised recursion over (pattern position, text position), with named Answer values and separate helpers. On a disagreement, FUZZ_CHECK gets a long QStringLiteral report. The report escapes the pattern and text through quillon::fuzz::visible and names the escape character. With the shared header now defining FUZZ_CHECK inline, and visible and fail gone, that report cannot compile.

I'll drop the rich report and pass only "matched" or "no match". The macro already prints the file, line and condition, and libFuzzer keeps the input that broke the property. That input holds the pattern, the text and the escape byte exactly, so reproducing the failure needs nothing more than rerunning it. I could rebuild an escaping helper locally, but that would put back code the header change is meant to remove. The detail only has to be something QString can be built from, and a string literal is.

I'll also fold the reference into a plain aggregate, Reference, with members p, t, escape and memo. The memo table gets a default member initializer sized from p and t. This works because members are initialised in declaration order, so p and t are filled before memo reads their sizes; I must keep memo declared last. Construction becomes brace initialisation with three values. The entry point stays match(0, 0), with memo entries at -1 for unknown.

The rules have to stay identical. An escape followed by a character matches that character literally; a trailing escape matches itself. "*" either skips itself or consumes one character. "?" needs one character, and "#" needs one digit from 0 to 9. For "[", an optional "!" negates. Without a closing "]", the "[" is literal. "[]" matches nothing and consumes nothing, while "[!]" is the character "!". Otherwise one character must be in the set, or not in it when negated. I'll merge the "[" handling into the general path: close is only scanned when c is "[", and a plain character or an unclosed bracket both fall to literal.

In inSet, I'll swap the loop order to forms outside and ranges inside. A character is in the set if any form (itself, its fold, its upper and lower case) hits any entry, so the order does not matter. A range is still recognised only when r + 2 < close and p[r + 1] is "-", with bounds taken by min and max. A single entry compares with equality, which is the same as the old low equals high test. QChar::toUpper and toLower need explicit char32_t casts so the braced list deduces one element type.

Everything else stays as it is: the length guard that skips the reference when (pattern + 1) × (text + 1) exceeds 1 << 20, and running the matcher first so that long inputs are still checked for crashes. There is no separate test to add; the fuzz target is the test. What matters is that it compiles against the new header, and that a quick run on a corpus, if there is one, shows no new disagreements. A disagreement would point to a slip in the rewrite rather than in the matcher.